The reports only ever show one row per file plus a grand total, always with the same seven columns. Users want more from them. They want line counts: total, blank, comment and code lines. They want totals per language and per directory, and to see how many files were skipped and why. They also want a visual HTML dashboard that can be selected as the report format "dashboard". The classic text, XML, HTML, JSON and CSV output must stay byte-for-byte the same when none of this is asked for, so that old and new reports can still be compared.

Right now each format is described by a `formatParts`: a header, a footer, an encoding policy and a `blockFormat`. The `blockFormat` holds two function pointers, one for a record and one for the total, plus a `betweenRecords` string that JSON uses for its commas. `reportBlocks` is built from the analysis result alone. It yields a block per record and, after a directory analysis, one total. `writeAll` asks it to append block i in the given format. The HTML header is a fixed string with the seven classic column titles. CSV uses a constant `csvHeader`. Nothing here depends on what the user asked the report to contain.

That two-pointer shape is the real obstacle. Skipped files, language totals and directory totals are new kinds of block. Adding a pointer per kind to every format would give five pointers per format. It would also still need extra plumbing for optional columns and language attributes. Instead, I want `reportBlocks` to hand out a `reportBlock` descriptor. It carries the kind, the figures, the name, the optional language, the skipped counts, the requested `reportContent`, and whether it is first or last of its kind. Each format then gets one `blockFormatter`. JSON can place its own separators from `firstOfKind`/`lastOfKind`, so `betweenRecords` goes away. `writeAll` just calls `parts.blocks(blocks.block(i), &block)`. It keeps the reused block string and the chunked writes.

The headers have to follow the content too. With line figures on, the HTML rows gain four counts and a comment-line density cell. The header row must gain the matching titles, or the table misaligns. So `htmlHeader` takes the whole `reportSettings` and leaves the row to a shared `appendHtmlHeaderRow(settings.content, …)`. CSV likewise gets `csvHeader(settings.content)`. The UTF-8 meta tag and the unclosed `<html>`/`<body>` stay exactly as they are, for byte comparison.

The dashboard does not fit the block stream. It is one page built from the whole result, not a header, a run of blocks and a footer. I give its row in `reportFormats` a null `parts` and branch in `writeReport`: rows with parts go through `writeAll`, and the dashboard goes to `writeDashboard` with the same `reportFile`. That way the open and commit still bracket it. The row has the id "dashboard", the default name "coment-dashboard.html" and the HTML file filter. Any other code that reaches `row.parts` for a format now needs a look, since it can be null. A summary or a format picker probably does this.

For edge cases, the total is shown even when there are no records. The skipped block borrows the overall total's figures, so it has something to refer to. Language totals appear only when more than one language was met. Directory totals appear only to the depth the content asks for. `size()` must count all of these consistently with `block()`. The classic `reportContent` must reproduce the old output exactly. The XML formatter must add `language` and line attributes only when asked, and HTML must add cells only when asked.

Tests should pin down a few things. Classic content gives the same bytes for every format as before. The existing formatter tests need to go through the new `format` helper with a classic-content record block. With line figures on, the number of HTML header cells equals the number of row cells. Block order and `size()` must hold with skipped files, several languages and a directory depth. Choosing "dashboard" must write through `writeDashboard` and still commit the file.